The host sources are formatted unevenly. Some long lines run past the width other code keeps to. Some short expressions are wrapped even though they would fit on one line. Include order and short case labels also vary from file to file. I'd like the whole code base to follow one style, so that running the formatter gives no churn and reviews show only real edits.

The exported host hook table also fills its fields by position. I want each entry tied to its field by name, so a reordered struct cannot silently swap the callbacks.

Behaviour must not change.

Most of the present code only departs from the project's layout; it does not misbehave. The control-character check in PanelHost::load builds its LoadError message on one line that is too long for the width. The bounds test in click_at is split across two lines when it fits on one. In the other file, GaugeModule::fail is spread over three lines though its body is one statement, the kMouseEnd and kMouseParent cases each take two lines, and cstdio comes before cstdint. I want all of this to match what the formatter produces under a wider column limit. That setting also allows short functions and case labels on a single line. The reflowed code must keep the exact same logic, including the 64-bit sums in the click test.

The one change with real content is vortane_host_hooks. It now lists sizeof(VortaneHostHooks) and four function pointers in order, and nothing ties each pointer to its field. Naming the fields (size, library_available, library_call, play_sound, sound_library_call) means a compile error if the declaration is reordered or renamed, rather than a hook wired to the wrong slot. In C++ designated initializers must follow declaration order, and they probably need C++20 or a compiler extension. I still need to check the language level the build uses and how the struct is declared.

A test should read the exported table and check two things: that size equals sizeof(VortaneHostHooks), and that each member points at its matching vortane::host hook. The existing load and click tests should pass unchanged, since no logic moves.